krovane-shot cannot make a clean picture of a level or model. Every frame it writes carries the head-up text (current camera, object count, frame rate), and before the N frames it keeps drawing until the head-up frame rate has been measured once. That is right for checking the engine's rate, but for thumbnails in a file manager the text spoils the image and the wait costs time on every file. I want a way to ask for the scene alone, with no head-up text and no console, drawn straight away. The default output should stay as it is.

Today the tool draws one frame so that the camera is set, then loops, counting frames and calling RenderFrame, until `rate.shown()` is non-zero, and only then draws the N frames. Inside RenderFrame, the render manager first sets solid fill. If the console is closed, it draws the head-up lines: the current camera number, or "-" when there is no camera, then the object count, and probably the rate after that. If the console is open, it draws the console view instead, which the tests describe as wireframe with markers for cameras and lights and only the frame rate. So nothing in the tool can turn the text off. Hiding the console does not help, because a closed console is exactly the case in which the head-up text is drawn.

The text comes from the render manager, so the switch belongs there. I'll give Krovane_Render_Manager a `setOverlayShown(bool)` with a member `overlayShown_` that defaults to true, so the viewer and everything else behave as before. I could have the tool pass some fps value to RenderFrame, but that would still leave the camera and object lines. A separate flag says what I mean: frames of the scene alone.

In RenderFrame the flag has to cover both branches. With the overlay off, `consoleOpen` must come out false even when the console is visible. Otherwise the frame would take the wireframe-and-markers path and draw the console. The closed-console branch then only draws the head-up text when `overlayShown_` is set. As a result, a bare frame is drawn solid, as the scene is, whatever the console's state.

In the tool I'll add a `--bare` flag. It goes in the usage block at the top of the file and in the usage string, along with a sentence on what it does. With it, the tool calls `setOverlayShown(!bare)` after it sets the console's visibility. The wait loop becomes `while (!bare && rate.shown() == 0)`, so a bare run draws the first frame and then the N frames. `--bare` together with `--console` makes no sense, since the console would not be drawn anyway, so I'll reject that pair with a usage message and not ignore one of the two flags quietly. `--bare` with `--null` stays allowed. It changes nothing visible, but it does skip the wait, and that still says something about the rate. Some things still need a look in the rest of main: the final output line that reports the frames per second of the N frames, and whatever uses `firstFrame`. I need to know they still make sense when the wait loop never runs, but I expect the N-frame timing to be independent of it.

For --check, the flag has no effect, because no frames are drawn there. I won't forbid the combination, because --check already ignores the drawing options.

The render manager test should pin the behaviour down in both console states. It uses a level with a camera and a light so that markers could appear. With the overlay off, it runs a frame with the console closed and another with it open. Each must record no head-up lines, exactly one FillMode render-state call (the solid one at the start, with no switch to wireframe), and no SetTexture with the white or red marker textures. The test file's opening comment should also mention the case without the overlay.